OAM DMA currently brings the deferred PPU fully up to date before every one of its 256 byte stores, even when no owed dot could observe OAM. That makes each DMA needlessly slow. It should catch up only when correctness requires it, with identical emulated results.

Right now oam_dma calls ppu_settle on every byte after idle_cycle, so any ppu_due backlog is run off 256 times per transfer. The only owed work that reads OAM is sprite evaluation at dot 257 of lines -1 through 239. So a store can safely run ahead of the owed dots if none of them reaches that point. Two things can also make early catch-up matter: an unsettled mmc3 and a pending trap. In both cases I keep the full ppu_settle. I do not change ppu_settle itself because its other callers need unconditional catch-up, so I add a narrower entry point and use it in oam_dma only.

When rendering is off, nothing reads OAM and I skip. Otherwise the next evaluation is on the current line if scanline is at most 239 and dot is at most 257. It is on the next line if scanline is below 239. After that it wraps to pre-render line -1. I settle if ppu_due reaches dots_through to that dot. Tests should pin boundaries: due ending at dot 256 versus 257, scanline 239 past 257, vblank lines, and rendering toggled off. Whether $2004 writes can use the same check still needs a look.